The K-line benchmark's load ratio misleads. It times loading the day cache against reading the file into a string, in a loop where the heap already holds the pages of the previous iteration. So it never shows what the first stock switch after start-up costs, when every page a load touches is new. The anchor should be the plainest possible read of the whole file into a fresh buffer. The load and the anchor should each be measured both warm and in a fresh process, with a ratio for each. The ratios should stay stable when repetitions are used.

Today BM_KLineLoad loops over a new CKLineSeries and LoadFromFile, and BM_RawLoad loops over kiv::ReadWholeFile into a fresh std::string. Both run many times in one process. After the first iteration the allocator hands back the same freed blocks, so the page faults of a first load are paid once and then vanish into the average. That is the wrong case to track. The series is being reworked to touch fewer pages on load: the holder texts, marks and spare array are only allocated when extras are needed, and there is a load-specific reserve. A warm loop hardly rewards that work. The anchor also carries whatever ReadWholeFile does with its string, which is not the bare cost of getting the bytes.

I make the anchor an explicit open, fstat, one read() of st_size bytes into a new char array, then close. That is the floor any loader can reach. I keep the warm pair as BM_KLineLoad and a renamed BM_RawRead, because the warm number still matters for repeated switches. I add a fresh-process pair. Both pairs share a LoadOnce and a ReadOnce, so each pair measures exactly the same work. Saving the cache moves into SaveDayCache instead of a repeated inline block.

For the fresh process, each iteration calls malloc_trim(0) so freed heap goes back to the kernel, then forks. The child times only the work with steady_clock and writes the seconds down a pipe. The parent feeds that value to SetIterationTime, and the benchmarks are registered with UseManualTime, so fork, exit and waitpid are not counted. I considered timing in the parent around fork and waitpid instead. That would swamp a load of about a megabyte with process setup, so the child's own clock is the only useful one. The child leaves with _exit, not exit, so it does not flush the benchmark library's inherited stdio buffers or run destructors a second time. Its exit status reflects whether the write succeeded.

The edge cases are mainly failure paths. If pipe fails, I skip the benchmark with an error. If fork returns a negative pid, the parent must not block on a read from a child that does not exist, so I read only when child > 0 and call waitpid only then. Any short read means "the child did not report", and the benchmark is skipped rather than recording a zero. I close the write end in the parent before reading, or a dead child would leave the read hanging. Bytes processed stays at 34 plus 48 per bar, as before.

The collecting reporter also has to change. It currently lives in this file and keys on real_accumulated_time divided by iterations. The codec benchmark wants the same ratio printing and is gaining a second anchor. So I move the reporter into a shared RatioReporter header, which reads GetAdjustedRealTime and keeps the median aggregate when repetitions are requested. The single run remains the fallback. main then calls reporter.PrintRatio for save, both load pairs, merge and moving averages. The printed ratio gains a second decimal.

To check the result, I would run the binary and confirm that both load ratios print. The fresh-process ratio should come out at or above the warm one, since page faults show up there. Neither fresh-process benchmark should be skipped. With --benchmark_repetitions, the ratios should use the medians. I would also make sure no child output or duplicated console lines appear, which would show that _exit is doing its job.